When rewriting the tickets file or creating an output file fails, the user sees only a generic message such as "Write File Error!" or "Cannot create file …". The message should also carry the system's own reason, for example "File too large" or "No such file or directory". Without it, a full disk cannot be told apart from a missing folder.

Today every place but one that commits a TicketsWriter and gets false throws ProgramError(kWriteFileError) with a fixed text. The same holds for the "Cannot create file" paths. The cause of the failure is lost, even though the AtomicFileWriter underneath probably knows the errno from the step that failed. I want TicketsWriter to expose the error number it got from its AtomicFileWriter. Each caller then appends the system's description to its existing message through a single helper that adds a newline and the generic-category text. With an error number of 0 the helper leaves the message unchanged. One helper is better than formatting at every call site, and it keeps the old first line intact so that callers and dialogs matching on it still work.

The tests have to pin down the exact message texts. In this file, a write that fails halfway under a size limit has to report "Write File Error!\nFile too large", and a missing folder has to report "…\nNo such file or directory". The old file must stay byte-for-byte the same, and nothing may be created. The filtering, export, drawings and formate tests need the same update.